The coordinate-geometry solvers (intersection, resection, centring, one-way height, plane survey) live under a generic "tools" header path with flat namespaces. They should form a distinct cogo library, and every caller should use it, so the geometry code stands apart from the command-line front end.

Right now the intersect command includes "cli_command.h" and "cli_options.h" by bare name and "tools/intersection.h". It calls intersection::ByAngles and intersection::ByDistances and stores their output in intersection::Result. Once the solvers become a cogo component, those bare and tools-relative includes stop matching the layout. So I switch to "cli/cli_command.h", "cli/cli_options.h" and "cogo/intersection.h", and qualify the calls as cogo::intersection. A using-declaration inside korvane::cli would be shorter, but it would hide where the solver comes from. Writing the full name keeps each call site clear.

The argument handling stays the same. That covers the seven-positional check, the "angles" versus "distances" dispatch and the rule that --right goes only with distances. Only names change. The resect, centring and height commands, the fuzz harness and the table-driven tests all need the same edits. Include paths in the build probably need a look as well. The existing intersection and resection tables should pass unchanged, which shows that behaviour is preserved.